The two save-name tests, one for a file name of the longest length and one for a path near the path limit, each carry their own copy of the same steps: set up an old file owned by the unprivileged user with mode 0640, save over it or save new, then check the folder's entry count, the contents, the owner and the kept mode. The copies have already drifted, for example in their failure messages. I want those steps written once and shared, so both tests check exactly the same things and later fixes reach both.

Both tests in this file loop over cases and savers, and after building the target path each runs an identical sequence. When the case says the file exists, it writes the old bytes, asserts they read back, chowns the file to the unprivileged ids and chmods it to 0640. It then runs the saver through RunUnprivileged, expecting 1. Afterwards it expects one entry in the folder, expects the bytes to match what the saver's mAfter produces from the old contents (or from an empty string), stats the file, checks the uid, and checks the 0640 mode when there was an old file. The only real differences are how the folder and file path are built, and that the name test's read-back assert explains itself while the path test's is bare.

I'll pull the sequence into a free function in an anonymous namespace. It takes the plugin, the Saver, the folder path, the file path, whether an old file exists, and the old contents. The name test passes folder.Path() and folder.File(c.mFileName). The path test passes its hand-built folder string and file. Each test body keeps its own path construction and length checks, which is where the two tests truly differ. I won't use a fixture or a parameterised test. The two tables are shaped differently, a name versus a length, and building a path near PATH_MAX needs its own loop of nested folders, so merging the tests would cost more than a shared helper.

The unprivileged ids move into the helper. I'll call Unprivileged() there and drop the per-test saver local. That means it runs once per case and saver instead of once per test. I expect it to return the same ids each time, but that's worth a quick look at its definition.

The stat step needs care. Today a failed stat adds a failure and does a continue, so the uid and mode checks aren't run on an empty stat struct. Inside a void helper, ASSERT_EQ on ::stat gives the same effect: it records the failure and returns from the helper, and the loop goes on to the next case. The setup asserts change a little. In the loop they abort the whole test, but in the helper they only end that case, and the other cases still run. I'm fine with that, because each case is independent. Note that ASSERT_* needs a void return type, which this helper has.

The read-back message needs a new wording that fits both callers. The old one talked about names of 255 bytes, which is wrong for the path test. So I'll say the test folder's file system cannot hold the old file, which covers both a name that is too long and a path that is too deep. I'll also add a short comment on the helper stating what it guarantees. The file is left alone in its folder, holds what the saver writes, is owned by the unprivileged user, and keeps the old mode.

There are no new tests, because the behaviour under test stays the same. What I need to confirm is that both tests still cover new and old files for every saver, and that EntriesIn still counts the given folder, which for the path test is the deepest nested folder. Failures should still name the case and saver through whatever scoping the loops already use. I should check that the loops provide that, since the helper itself adds no trace.